The direction tables are mutable globals that every caller must remember to build before use. SimRoom rebuilds them only if the first entries read zero. Concurrent scene fills can race with a rebuild. Tests overwrite the tables and must restore them afterwards. Direction angles should always be valid and read-only from any thread, with no setup step.

Today SimRoom checks whether TQZ::azimuth_table[0] and elevation_table[0] are both 0.0 and calls build_direction_tables if so, because a process with no session (tqz sim) has not filled them yet. The rebuild copies from a call_once master only when a memcmp finds a difference. That avoids writes on the common path, but any test or caller that pokes the globals still races with readers on other threads. The zero sentinel is fragile too. Keeping the globals and hardening the guard would leave both problems in place. Making the tables a function-local static const that is solved once per process removes both: static initialization is thread-safe, and nothing can write to the tables.

So SimRoom takes a reference from TQZ::direction_tables() and reads azimuth and elevation through it. The tests drop their build calls and the fixture that overwrote the tables. The test for "rebuild restores the same bits" becomes a check that two threads get the same object. That test should also confirm that entries equal lens_direction rounded to float.